At the register, a line's quantity can be set to a value too large to multiply by the price exactly to the cent, for example ten digits typed into the quantity field. The cashier should be told that the quantity cannot go past 9,999.999. The line should keep the quantity it already had, so the sale is not refused later at checkout.

Right now TFRM_caja::cambiaCantidad and Image1Click call venta().cambiaCantidad with whatever quantity was typed, or with the current quantity plus one, and they ignore the result. Nothing tells the cashier when a quantity cannot be accepted. The line rules now bound the quantity and fill a TResultado they are given with the reason. So both handlers should pass a TResultado, show it with u_muestra, and then reload TXT_cantidad from the cell. That way the field shows the quantity that was actually kept, not the rejected text. I'd rather report the rule's own message than check the limit again in the form, so the message text lives in one place.

The form test should pin down the field case. Ten nines fit in the quantity field but exceed a line's limit. After Enter, both the cell and the field should still read "1", and the last message shown should be "La cantidad no puede pasar de 9,999.999." The "+1" path from Image1Click probably deserves a similar check.